The internal logging state has methods that may only run on the logging queue, but their names do not say so and do not match the public calls they serve. `Log::addLogger` ends up in `addNode`, `removeLogger` in `removeNode`, `flushLog` in `flushNodes`, and the batch handler is just `deliver`. Someone reading or extending this code cannot tell which methods assume they are already on the logging queue. I want those methods renamed so that their queue requirement shows at every call site and each one reads as the partner of its public call. Behaviour must not change.

Today the state object holds methods that touch `nodes`, `removalGroup` and `flushGroup` without taking a lock. They are safe only because every caller reaches them through the logging queue. `Log::addLogger`, `removeLogger` and `removeAllLoggers` post `addNode`, `removeNode` and `removeAllNodes` with `loggingQueue().async`. `finishAtExit` runs `flushNodes` inside `queue.sync`. `flushLog` runs it through `core.front.async` when it is on a logging thread but not on the queue itself, and through `core.front.sync` otherwise. A new batch is posted with `queue.async` to `deliver`. None of this shows in the names, and the internal names use the word "node" where the public API says "logger".

I plan to give every queue-confined method an `lt_` prefix, meaning it runs on the logging thread, and to name it after its public counterpart. That gives `lt_log`, `lt_addLogger`, `lt_removeLogger`, `lt_removeAllLoggers` and `lt_flush`. The prefix is something a reviewer can check at a glance: a call to an `lt_` method that is not inside a queue block is suspect. I considered two other approaches. One is to keep the names and add a comment to each method, but comments do not appear at call sites. The other is to assert `queue.isCurrent()` inside each method, but that changes runtime behaviour and is a larger decision than a rename. Helpers like `notifyRemoval` stay as they are, since they are only reached from inside the renamed methods.

The renamed methods must keep their exact bodies. `lt_log` still takes the batch mutex and clears `openBatch` if it is the batch being delivered. `lt_addLogger` still picks the logger's own queue or makes a new `SerialQueue`, tags it with `kLoggingQueueTag` and posts `didAddLogger` to it. `lt_removeLogger` still returns quietly when the logger is not in `nodes`. `lt_flush` still waits on `removalGroup` first and returns early when `nodes` is empty. The split in `flushLog` between async and sync delivery also stays as it is. A flush from a logging thread that is not the queue itself must not block, or it could deadlock.

Every call site has to follow the new names: the lambda in `finishAtExit`, the batch-posting lambda, the three public logger calls and both branches of `flushLog`. Other files may call these methods too, perhaps tests or another part of the logging code. I still need to search the project for `deliver`, `addNode`, `removeNode`, `removeAllNodes` and `flushNodes` so nothing is left pointing at the old names. The compiler will catch any I miss, because the old names stop existing.

Since nothing should behave differently, the existing logging tests are the check. The points they should cover are these: adding a logger leads to `didAddLogger` on its queue; removing an unknown logger does nothing; `flushLog` returns only after every logger has written the messages logged before it; and a flush called from a logging thread does not hang. A clean build plus those tests passing is what I expect here. I don't plan any new test, since there is no new behaviour to test.